Several test files each build their own little tree of fixture files. Two scan suites carry identical private copies of a helper, while the file-list and command-line tests loop over names calling writeFile one at a time. This duplication should be folded into one shared test-support helper so every test sets up its files the same way.

Today the FileList tests write each fixture with a loop that calls writeFile(path(name), "x"). The two scan suites each define their own anonymous-namespace makeFiles taking a QTemporaryDir, and the CLI test calls writeFile three times in a row. The scan copies differ only in comments; they return absolute paths, built with QDir(dir.path()).absoluteFilePath, which the assertions compare against scan results. I'll put one makeFiles next to writeFile in the test-support files. It takes a plain folder string rather than a QTemporaryDir, because the FileList fixture and the CLI fixture expose a path (m_dir.path(), f.dir.path()), not necessarily a directory object they can hand over. It writes "x" into each file and returns absolute paths in input order, so tests can still index into the result.

The header needs QStringList. The scan suites drop their local copies and their writeFile using-declaration. A scan file may also no longer need QDir, and I should check each before deleting its include. Order of the returned paths must match the order of names, since tests pick elements by index. Nested names like "tree/s/2.txt" rely on writeFile creating parent folders, and I'll confirm it still does. Behaviour stays the same, so the existing tests are the check.